Decoding inline arrays and tabular rows that are mostly numbers is slower than it should be. Every bare cell is found by scanning ahead for the delimiter, trimmed, and only then classified from its text, so each number is read twice. Number-heavy documents are common, and this cost adds up on large tables. Numbers in these two places should decode faster. The values must stay exactly the same as today, including the float -0.0 that the encoder writes as "-0", and the same cells must still count toward strict length and width checks.

Right now `cells` splits a line in one way for every caller. A quoted token is given to `each` as its body. For a bare token, it uses `memchr` to find the next delimiter, trims the slice, and passes it to `each(token, false)`. Each caller then turns the text into a value. `open_array` sends it through `bare(t)`. `row` sends it through `scalar_of(t)` into `cells_[field++]`. For a numeric cell, that means one pass to find the delimiter, a trim, and then a second pass inside the classifier to decide what the text is and parse it.

My plan is to parse the number where the cell starts. If a bare cell begins with a digit or '-', I call `decoder::read_written_number(p, end, v)`. If it stops exactly at the end of the input or on the delimiter, the cell is a complete number in the form the encoder writes. I hand the value to a separate number callback and move past the delimiter. In every other case I fall back to the existing memchr-and-trim path. This covers a number followed by other characters, a number followed by a space before the delimiter, and a cell that does not start with a digit or '-'. The fallback is what makes this correct. Anything the fast parser declines still reaches `scalar_of`, so whitespace, leading zeros, and text that only looks numeric keep whatever meaning they have today. The result is only correct if `read_written_number` accepts exactly the texts that `scalar_of` would turn into numbers, and gives the same value. I should check that against `scalar_of` rather than assume it.

One mismatch I already know about is "-0". The reader probably returns it as an unsigned zero, but the encoder writes the float -0.0 that way, and `scalar_of` decodes it as -0.0. So when the cell starts with '-' and the result has `Number::Form::Unsigned`, I replace it with `Number::from_double(-0.0)`.

I could have made `scalar_of` faster, or parsed the slice after cutting it out. Both still scan ahead for the delimiter first, and that scan is the thing I want to avoid. I also don't want to change every caller of `cells`. So the number callback becomes an optional template parameter whose default is an empty tag type, and the fast path sits behind `if constexpr` on that type. Callers that pass no number callback compile exactly as they do now.

Both callers need a number callback. For inline values in `open_array`, it is `sink_.number(v) || stop()`, which probably mirrors what `bare` does for a number, but I should confirm that. In `row`, it writes `Value::number(v)` into `cells_[field++]`, the same way the text lambda does, so the field order stays intact. I also need to check how `count` and the `limit` cutoff work for the new branch. Its `continue` skips whatever follows the bare-cell handling in the loop, so counting has to happen before that point. If it doesn't, the strict checks against `h.count` and `width` would miss numeric cells.

Tests should decode inline arrays and rows and compare the results with the text path. The inputs should include plain integers, negatives, large unsigned values, decimals, exponents, "-0", "0", and a number as the last cell. They should also include numbers followed by a space before the delimiter, numbers followed by letters, leading zeros, and each delimiter including tab. Strict count and width errors should still fire when some cells are numeric and some are quoted.